When a GIF is made from pictures under a size budget, planning first tries a cheap sample that only answers small sizes. When that sample is asked for a size it cannot answer, planning falls back to the whole sample and starts its size search from scratch, at a quarter of the largest edge. The knowledge of where the budget lies is thrown away. The result is that more sizes get measured on the expensive sample than are needed. The fallback search should begin near the size the small sample was asked for and could not answer, so it finds the budget with fewer measurements and gives about the same result.

Today planRender loops over the sample makers. It tries smallSample first when one is set, and treats a "render.sample_size" error from planSize as a reason to continue with the next maker. In sampleSmallPictures, the FrameMaker refuses any longEdge where three times the edge exceeds twice the canvas's larger side. At that point the search on the small sample has already walked toward the budget and asked for that edge. The next planSize call, on the whole sample, knows nothing of it. planWithin then probes at its usual probe edge, described as a quarter of the largest, and climbs again. Each probe on the whole sample means decoding pictures at full cost, so the repeated climb is wasted work.

The fix is to carry the refused edge across. I give planSize and planWithin a trailing firstEdge parameter that defaults to 0, so existing callers are untouched. Inside planWithin, the start edge replaces probe only when q equals the quality asked and firstEdge lies in the range [smallest, largest). That way the quality fallbacks keep their current behaviour. An edge at or above largest falls back to probe, because the largest is handled by its own path. The render shortcut that returns the largest edge when the estimate is far under the budget must use the start edge in atMost, not probe. Otherwise the extrapolation would be done from the wrong point.

To get the edge, I considered making the error carry it. That would mean parsing messages or widening the error type. A simpler route fits the existing closures. sampleSmallPictures gets a shared_ptr<uint32_t> that the FrameMaker writes before it returns the error. imagesToGif creates that pointer and hands it to both the smallSample lambda and a new Job member, refusedEdge, which reads it. planRender passes refusedEdge() when it is set and 0 otherwise. Before any refusal the value is 0, so the first planSize call behaves exactly as before. The pointer is shared because the FrameMaker is copied into the FrameSample and outlives the call that made it.

Edge cases follow from this. If the small sample never refuses, nothing changes. The refused edge is the last one it recorded, which is probably the size the search was heading to, and that is what I want. Jobs built elsewhere leave refusedEdge empty and pass 0. The Job comment needs to explain the new member.

A test should build a FrameSample whose maker records each edge asked of frame 0, and derive a budget from an estimate at some edge. It should plan once without firstEdge and check that the first edge made is 480 for a 1920 cap. It should then plan with a firstEdge near the budget's edge and check four things: the first edge made is that value, fewer edges are measured, the bytes stay within the budget, and the chosen edge lands close to the unguided search's edge.